Captioning JPEGs from the command line (render and batch) always decodes and re-encodes the whole photo. Every pixel loses quality, even far from the caption. Users want a --keep-quality switch on both commands. It should reuse the photo's own compressed data and re-encode only the blocks under the bricks.

The shared pattern options today are only --pattern and --zoom. PatternOptions::options() returns those two, and PatternOptions::read() fills pattern and zoom from the parsed CliOptions. Both render and batch build their option lists from these shared options. The switch belongs here, so I declare one valueless KeepQualityOption and have read() set p.keepQuality whenever parsed.isSet() reports it. A plain flag needs no value checking and no last-one-wins handling, unlike --zoom. Batch then copies p.keepQuality into its own args and ORs it with the KeepPhotoQuality setting. It also gains a --jobs option.

Render's consumer and usage text still need a look, since the help test expects "[--keep-quality]" in the usage line. Tests should pin several things. A kept render must produce the same bytes as RenderImage with keepQuality set. Pixels outside the caption rows must stay untouched. A progressive JPEG must fall back to re-encoding and report a line saying so.